The parallel count over search parts only reports totals and a first packing. Every packing is found, but none of them can be looked at, so a caller has no way to sort packings into classes. For example, it cannot count how many distinct packings have some property. We want a way for a caller to see every packing that each counting thread finds, along with the part it came from, and to do so without sharing state between threads. The counts and the reported first packing must stay exactly as they are today, and callers that do not ask for this must see no change.

Today `searchParts` hands parts to worker threads. Each worker takes one of two paths. When the part has empties and is not `kFull`, it uses a lazily built `PieceSearch`. Otherwise it uses `CoverSearch`, which it drives in batches through `search.run(batch, true)`. Between batches the worker publishes `found` and `nodes` and checks `shouldStop()`. After each part it records `leaves`, `nodes` and a pointer to the first packing: `pieces->firstPacking()` on one path, `search.packing()` on the other. Individual packings are never exposed.

What I need is a per-worker callback that receives each packing and its `SearchState`. I'll take it as a factory, `std::function<PackingVisitor()>`, that defaults to empty and is called once inside each worker. That way every thread owns its visitor and keeps its own tallies without locking. A single shared visitor would push synchronisation onto every caller. The header documents this, and the default argument leaves existing callers untouched. The `CountOptions::judge` wiring sits on top of this elsewhere.

On the `CoverSearch` path, I pass `!visit` as the second argument to `run`, so that with a visitor it probably stops at each packing with `Step::Found`. Because the search keeps only the last packing, I copy it into `firstHere` when `leaves()` is 1. At the end of the part I point `packing` there instead of at `search.packing()`, which would otherwise be the last packing, not the first. The stale contents of `firstHere` from an earlier part should not matter, since the packing is used only when `leaves > 0`. If stops came after every packing, publishing progress and checking the stop flag each time would be wasteful. So on `Found` I skip those steps except every 1024th packing, and `Done` always falls through to them. On the `PieceSearch` path, `onEachPacking` already exists. The catch is that `pieces` is built once and reused across parts, so the callback is installed at emplace time. It reads the current part through a `current` pointer that I update for every part.

`PieceSearch::descend` needs a change too. Its last-two-pieces shortcut is skipped whenever `each_` is set, so visiting would silently give up that shortcut. I'll keep the shortcut running and, when `each_` is set, hand out each compatible pair. To do that I push the first piece onto `chosen_`, call `handLeaf` for every bit of the other piece's free places, and pop it again. An empty `places` returns early. The pair count `pairs` keeps being added exactly as before.

Tests should pin down several things. The number of visits per part should equal that part's leaves, and the totals should be identical with and without a visitor. The set of visited packings should be the same with `shortcuts` on and off. The reported first packing should be unchanged when a visitor is present, on both paths. Finally, a stop requested mid-part should still end the search promptly when visitors are active.